Each test area keeps its own helper namespace and header for audio test support. There is soundtest for signals and reading, convtest for conversion sources, codectest for codec signals, queuetest for waiting, and some files carry private copies of small helpers. This WAV transfer test reaches into soundtest for the test signal, soxi and sox calls, reading and 16-bit conversion. We want all tests to draw these helpers from one shared support place under one namespace, so that a helper is written once and every test finds it the same way. Test behaviour must not change.

The WAV transfer test builds a mono test signal and writes a dictation through LDictationSaveAsWav::Process. It then checks the encoding, rate, bit depth and channel count with soxi. It decodes the file with both our reader and sox and compares the samples, and for plain PCM it compares them with the signal that was recorded. Every helper it uses comes from soundtest: TestSignal, Soxi, SoxDecode, ReadAll and ToS16. The failure test beside it also uses soundtest::TestSignal. Nothing is wrong with what the test checks. The need is that these helpers now live in the shared test namespace, so the soundtest qualifier no longer names them.

The fix here is only a rename of the qualifier, from soundtest:: to test::, for every call, and the using-declaration for Soxi changes the same way. I keep the explicit qualification and the single using-declaration instead of a blanket using namespace test. The conversion tests do take the blanket form, but in this file the names such as Soxi and ReadAll are generic enough that qualifying them keeps the origin clear. The include for this file probably also needs to point at the shared audio support header. I should check that it still pulls in the sox helpers, because I can't confirm that from here.

The other tests move the same way. The DCT layout, send job and auto-delete tests switch TestSignal, ToS16 and ReadAll. The conversion tests drop convtest in favour of test. The hostile codec test uses test::Speechlike16 and the shared SetLe16 instead of its own copies. The queue test uses test::WaitUntil. No new test is needed. The existing assertions should pass unchanged: the soxi strings, a mono channel count, more than 1000 samples, sox output being at least as long as ours and matching once cut to our length, and PCM matching the recorded signal.